When a game is playing inside the editor, the keys of the editor's own shortcuts also reach the game. Pressing Ctrl+S to save, Ctrl+O to open, Delete to remove the selected entity, or Shift+Escape to close also shows up in the game as S, O, Shift or Escape being pressed. It shows up in the frame of the press and for as long as the keys stay held. A save can then move the player, and closing can trigger the game's own Escape handling. Each chord the editor answers should belong to the editor alone. The same keys pressed on their own must still reach the game.

Right now HandleShortcuts only checks ImGui's modifier and text-input state and the per-key Pressed test, then acts: the Ctrl shortcuts, a close request on Shift+Escape, deletion on Delete. Nothing tells the engine's Input layer that the editor has used those keys. So when the game polls IsKeyJustPressed or IsKeyDown it sees the S, the Ctrl, the Shift and the Escape like any other input. The fix lives in the shortcuts code. For every chord it recognises, it takes the chord's key and any held modifiers away from the game, probably through a TakeKeyFromGame call in engine/core/Input.h. It should do this whether or not the action actually ran. A Ctrl+S while a text field has focus is still an editor chord and must not leak to the game. I also take both left and right variants of Control and Shift, because ImGui's KeyCtrl/KeyShift flags don't say which side is held.

This test file needs a test that drives the real path from window events to the game. It sends HandleKeyEvent with press or release, then runs HoldShortPressesForGui and an editor Frame, the way the frame loop does. For each chord the test checks the editor's response where it can see one. Delete sets dirty, Ctrl+S and Ctrl+Shift+S open the save-as popup, and Ctrl+O opens the open popup. Shift+Escape has nothing cheap to observe, so for that one I only check the keys. The test then requires that none of the chord's keys read as just pressed or down in the game, for three frames in a row while held. EndInputFrame runs between those frames, so a take that only lasts one frame would fail. I use Right Control in the Ctrl+Shift+S case to cover the other side.

Order matters. The popups that Ctrl+S and Ctrl+O raise grab the keyboard for their text fields, which sets WantTextInput and would stop Delete from running. So Delete goes first, and I reset the popup flags after each chord. I also select an entity first so that Delete has something to remove.

Finally, the test must show the fix doesn't swallow keys that aren't part of a chord. S, Left Shift and Escape pressed alone still have to read as just pressed and then held in the game. That guards against taking keys too broadly, for example on a bare Shift press.